Several places in the extension must undo something whether or not the work in between succeeds: syncing an offline run sets the tracking service's `_tracking_uri` to the intended server before logging artifacts and must restore it, and syncing an offline store must close the file it holds. Each place spells this out by hand, with the undo written twice, once on the error path and once after success. That repetition is easy to get wrong when the code is edited. Each place should say once what to undo, keeping today's behaviour: errors still propagate and the undo still runs once.

In `sync_offline_run`, when there are artifacts, I take `utils.attr("_tracking_uri")` as `previous`, point it at `meant`, and call `remote.attr("log_artifacts")`. A `catch (...)` block puts `previous` back and rethrows, and the same assignment is repeated after the try for the success path. `sync_offline` has the same shape on a larger scale. It opens the local `MlflowClient` over the store, gathers and sorts the offline runs by start time, syncs each run, and folds the counts into `summary`. Around all of that sits a `catch (...)` that calls `file.attr("close")()` and rethrows, followed by a second `close` after the try.

Nothing is broken today. The problem is the pattern: the cleanup is written twice, and a later edit that changes one copy and not the other would leave the URI pointing at the wrong server or the file left open on only one path. The same shape appears in other places, such as restoring the environment in `with_environment` and clearing `state["ending"]` in the termination-signal handler. So I want one helper in the `rt` namespace that takes the body and the cleanup as two callables, runs the body, runs the cleanup whether the body returns or throws, and lets the exception through. I prefer two lambdas over a per-site RAII guard because every site can capture its state by reference. Passing the work as a lambda reads much like the old try block and keeps each call site short. A bespoke guard struct at each site would bring back the repetition I am trying to remove.

Moving the body into a lambda has limits I need to check. A lambda cannot `continue` or `return` from the enclosing function. In `sync_offline` the `continue` for a store in use comes before the guarded part, and the body itself only loops inside itself, so that is fine. Everything the body touches (`summary`, `runs`, `journals`, `progress`, `meant`, `store`, `c`) is captured by reference, so updates to `summary` and `runs` still reach the caller. One thing I have to settle in the helper is what happens if the cleanup itself throws while an exception is already in flight. With the old `catch (...)`, a throw from `close` or from the attribute assignment replaced the original error. The helper should keep that behaviour, not terminate.

Apart from this file, I convert the other sites that follow the same try/restore/rethrow shape to the helper. I also make sure the helper is declared where both this code and those files can reach it.

Tests should check the following. When `log_artifacts` raises, `_tracking_uri` is back to its earlier value and the exception reaches the caller unchanged. When it succeeds, the URI is also restored. When syncing a store fails partway through, for example because one run's sync raises, the store's file is closed exactly once and the error propagates. A normal sync also closes the file once and leaves `summary` and `runs` as before.